The language transform chooser reaches into the whole setup settings record: it reads only the log path from it, yet it writes the language id and transform path straight into it, and its header has to pull in the app's settings definition. That ties a small, self-contained decision to the installer's settings type and makes it awkward to call or reason about on its own. I want the chooser to take just what it needs, the log path, and hand back the chosen language and transform, with no change to which language or transform is picked or what gets logged.

Today SelectLanguageTransform takes a SetupSettings reference. It reads the LangId from the ini file's Main section, or from GetUserDefaultLangID when the ini has none, logs each step to settings.LogPath, and sets settings.Transforms when the matching transform file exists beside the executable. If the user's language has no transform, SelectPrimaryLanguageTransform tries the primary-language fallback once. An ini-chosen language gets no substitute. The only thing it reads from the record is LogPath, and the only things it writes are LangId and Transforms, so the dependency on the full record is much wider than the function's real inputs and outputs.

I could keep passing a reference and just shrink the type it points at, but making the result a return value is clearer: the inputs are the log path, and the output is a small value type holding an int LangId defaulting to 0 and a wstring Transforms that stays empty when no file was found. The header then needs only <string> instead of the app settings header. The internal helper for the primary-language fallback gets the log path as a separate argument and mutates the local result; the local variable can keep the name settings to keep the body readable against the old logic.

Behaviour has to stay exact, including the edge cases. When PrimaryLanguageFallback returns 0 the helper returns early, leaving LangId as the user's id and Transforms empty. When the ini names a language without a transform, no fallback is tried: after the ini line, only "LangId transform not found" is logged and Transforms is empty. Every path, the early success included, must now return the result explicitly.

The caller in CInstaller::RunSetup, which calls the chooser only when not administrative, copies LangId and Transforms back into its settings, so what Run sees is unchanged. The tests assert against Settings().LangId and Settings().Transforms. I'd rather not rewrite every expectation, so a small helper in the test file mirrors what the run does: choose using the record's LogPath, then store both fields. The existing cases still pin down the ini choice with its transform, the ini choice with no fallback even when 1033 and user transforms exist, the user language, the primary fallback, and the exact log lines when nothing is found.